When a client logs in as a second role on a connection that is already logged in, the connection now keeps every login it has made, and only the newest one receives traffic. What I want is one login per connection. A login as a different role should end the previous login the way a logout would. The connection must stay open through this, so the client gets no error code and no connection-close log line. The channel that has been let go must stop sending on that connection.

At present the only way to detach a channel from its connection without binding another is clear_service_handler. Under handler_mutex_ it sets the state to Nascent, moves link_ out, and resets current_type_ to Null. Outside the lock it then calls close_after_send_all on the previous link. The connection handler needs to end the first login's channel while the same connection goes on to serve the new login. In that case close_after_send_all is wrong, because it would close the very socket we are keeping. Reusing close_socket is wrong for the same reason. I want a release_service_handler that does the same unbinding but never touches the link. To avoid two copies of the critical section, I'll move it into a private unbind_link that returns the link it took. clear_service_handler then closes whatever that returns, and release drops it. Release can be called from any thread, like clear, so the threading note at the top of the header needs updating.

After a release, the old channel has no link, so its sends should fall through link_for_send and produce the refusal line. The handler then logs out the first login and removes its channel from the channel manager. A test should check that the first channel ends up Nascent and that a later send_error on it reaches nothing. It should also check that the connection stays open with no "[ConnClose]" line, and that closing the connection afterwards logs out only the second role.